The test helper `hasHoles`, which checks a TGA image for transparent and opaque pixels, reads header bytes without first checking the buffer's length. When a writer returns an empty or truncated image, the test reads past the end of the buffer. It should report a clean test failure instead.

Right now `hasHoles` indexes `tga[2]`, `tga[16]` and `tga[0]`, and calls `writers::readInt32` at offsets 12 and 14, all before checking anything about the string's size. If a writer under test produces fewer bytes than a TGA header, those reads run past the end of the string. The test then misbehaves unpredictably instead of giving a clear assertion. The existing `EXPECT_LE(first + count * 4, tga.size())` only guards the pixel loop, which comes after the header reads.

I'll name the 18-byte header size once, add an `EXPECT_GE` on the size so the failure is recorded, and return false early when the buffer is too short. I'm keeping `EXPECT_*` rather than switching to `ASSERT_*`, because this is a helper that returns bool, and `ASSERT` needs a void function. The constant also replaces the literal 18 in the computation of `first`. A later read at offset 14 is probably 4 bytes wide, but it stays inside 18 bytes. A useful check is a test where `hasHoles` gets an empty string: it should record a failure and return false.